In the memo editor, leaving a category box that already holds a known name jumps focus to the title as if a name had been picked. The picture list also reacts to row changes the code makes itself, not only to the user. Only a real pick from the drop-down, or a real click or selection in the list, should act, matching the main window and picture picker.

In `build_controls`, Combo1 and Combo2 are plain editable `QComboBox`es wired through `activated` to `Combo1_Click` and `Combo2_Click`. On an editable box, `activated` probably also fires when the typed text is committed, for example on leaving a box that holds a known name, so focus moves to the title unasked. List1 is a `QListWidget` wired through `currentRowChanged` to `List1_Click`. That signal probably also fires when `list_pictures` refills the list or when `setCurrentRow` runs, and it does not fire when the user clicks the row that is already current. `currentRow()` can also point at a row that is not selected.

I will use the shared `ui::PickCombo` and `ui::ClickList` that the main window and picture picker now use. I connect `picked` and `item_clicked`, and read the position through a `selected_picture()` helper built on `selected_row()`, so a current but unselected row counts as none. This is better than guarding the old signals with flags around each refill. Because moving a picture no longer fires a signal, `move_picture` has to select the row with `ClearAndSelect` and call `show_editor_picture` itself. Tests should check four things. A popup pick calls the handler and tabbing out does not. A click, including a click on the current row, shows the picture, and refilling the list shows nothing. Moving a picture up or down keeps it selected and shown. The move buttons report "none selected" when no row is selected, and the delete button then does nothing.